The character editor's card and playing-piece preview does not look like the printed card. The preview labels lay their text out the Qt way, while printing places each text by its own rules: centred texts start at rounded-down halves, the special abilities wrap by the printer's line breaking, and the card number is written with a sign place and a trailing blank. The resize handle beside the picture may also hide the card under it, and the piece's ground may not match the print. The preview should show each text exactly where and how it will be printed, so users can lay out cards without test prints.

Today the character window's local cardText helper makes a label transparent, turns off mnemonics, sets caption and font, and passes an int alignment that defaults to vbLeftJustify. After that the label draws itself as a QLabel. Printing works differently. The card printer places texts through helpers that take only the label's left, top and width, centre with centredX (single-precision halves, rounded down), wrap with their own line breaking, and format the autonumber with printedNumber. So the same caption can land a pixel or a whole word apart in the preview and on paper. That mismatch is the bug.

The shared card-text module is moving to a TextPlacement enum (Left, Right, Centred, Wrapped, WrappedCentred, Number), a placeText that both sides use, and showAsPrinted. showAsPrinted makes a preview label draw its caption the way printText prints it, in the label's font and colour and cut at its edges. I want cardText to take a TextPlacement instead of an alignment and end by calling showAsPrinted. I still set the Qt alignment from the placement, vbCenter for Centred and vbLeftJustify otherwise, so anything that reads the label's alignment stays sensible. This is better than tuning QLabel alignment and margins to imitate centredX. No amount of tuning reproduces the printer's rounding or its wrap points, while one placement routine used by both printing and preview cannot drift.

Each call site needs a placement that matches what the printer does with that label. The headings and name labels (CHARACTER NAME, OBJECTS, FOLLOWERS, SPECIAL ABILITIES, the playing-piece name) and both watermarks become Centred. The alignment and start rows become Left. lblSpecial becomes Wrapped, and since this cardText does not set word wrap itself, I keep its explicit setWordWrap(true). The autonumber becomes Number, so the preview's "0" shows the way printedNumber writes it. There is a subtle point here: the printer passes an already formatted string with Left placement, and I need to check that Number and Left-with-printedNumber land on the same pixels. Dropping the default argument makes every caller state its placement, which is what I want.

Two non-text details also differ from the print. The lblPicSizeCharacter handle sits over the card, and it should show only as a resize cursor, so it needs setAutoFillBackground(false) and the card must show through it. The playing piece's ground should look like printed paper, so picPlayingPiece gets vbWindowBackground as its back colour. That needs the system colours header, and cardText now needs the card-text header for the enum and showAsPrinted.

Fonts also have to match. The printer switches to each set's font IDs (CharacterNameFontID, CharacterInfoFontID and so on) before drawing. The editor gets a showSetFonts step in DrawCharacter that hands each label to frmCard->showSetFont with the same IDs. The large card window gets the same cardText rework, with WrappedCentred for its title. Edge cases to keep in mind: a centred text wider than its label starts left of it and must be cut at the label edge rather than spilling out. An empty caption, such as the watermark before it is set or the special abilities of a new character, must draw nothing. Wrapped text taller than the label must be clipped.

Tests should pin down that placeText for Centred uses centredX, including the case where the text is wider than the label. They should check that Wrapped gives the same line breaks and line spacing as printing, and that Number matches the printed autonumber. They should also confirm that a preview label set up by cardText renders its text at the positions placeText returns for its width and font.